The platform header is supposed to be the engine's one seam to the platform: the interface plus the value types it takes. Today it also carries the headless fixed-width implementation, and the same source file holds process-wide state for choosing which platform new pages use. The header comment also still describes an older way of painting and registering. The headless platform should live on its own. Choosing the default platform belongs with the engine's API layer, not the platform layer. Headless measurement must keep behaving as it does by default now, because tests depend on it.

This file implements FixedMetricsPlatform, and it also holds a never-destroyed PlatformSlot (a mutex plus a shared_ptr). SetDefaultPlatform swaps in a new platform and releases the old one outside the lock. DefaultPlatform lazily creates a FixedMetricsPlatform when none is set. The class also takes a widthPercent constructor argument (default 50) and records every AddFont family in fonts_ for AddedFonts(). The page window currently reaches its GDI platform by dynamic-casting DefaultPlatform(), with a static fallback. That shows how tangled the default-platform lookup is with the platform layer.

I'll make this file include only the headless platform's own header and drop the slot entirely. The default-platform choice moves to the API layer, and the page window gets its GDI platform directly. Whatever takes over the slot must keep its two properties: it must survive static destruction, because the engine can be stopped from an exit-time destructor, and it must release the replaced platform outside the lock. I also want to simplify the class rather than carry options that probably have no remaining users. TextWidth becomes font.size / 2, clamped to at least 1, and AddFont does nothing. For non-negative sizes, size*50/100 and size/2 give the same result, so default-constructed users see no change. Before removing widthPercent and AddedFonts, I still need to search for any test that passes a width percent or inspects added fonts.

Tests should check that one character is 1 pixel wide at size 1 and 8 pixels wide at size 16. They should check that width scales with length, that AddFont has no effect, and that PNG header sizes still decode while other data still decodes to nothing. They should also check that pages fall back to the fixed-metrics platform when no window platform is set.